In a data grid with multi-select turned on, the records a user marks need to be painted highlighted so the user can see what is selected. This has to hold whether or not the grid has the keyboard focus. The highlight should look different in the two focus states, as native grids do. A record that is neither current nor marked keeps its column's colour. Unmarking a record must take its highlight away again. Nothing pins this behaviour down today. The painting of marked records should be checked, and fixed where it falls short.

The cells fixture already covers how individual cells are drawn, but nothing checks how records marked through the bookmark list look. With dgMultiSelect on, marking goes through GetBookmarkList()->SetCurrentRowSelected, and GetSelection() should then report gstRecordBookmarks. I assert that selection type first, so a later colour failure cannot come from the grid treating the selection as some other kind. The data cell painting probably has to consult the bookmark list for each row and pick a highlight colour. It should use a different colour when the grid lacks focus. I still need to look at where the cell background is chosen to confirm how that is decided.

I check what the user actually sees rather than querying state. I render the grid with PaintTo into a TBitmap and sample one pixel in the first data column, taking the cell from CellRect with GetIndicatorOffset and GetTopDataOffset. The point sits four pixels in from the cell's right edge, at mid height. That keeps it clear of the text, the grid lines and the focus frame, so only the background decides the colour. The key edge case is the current record. If a marked record were also current, the current-row drawing could mask the result. So I mark b and c and then move back to a with Table->First(). Record d, neither current nor marked, must match the column's colour exactly, which gives me a baseline.

I switch FakeFocus between true and false and check several things in both states. A marked row must differ from the plain row. Both marked rows must look alike. The two selected colours must differ from each other, showing that the highlight reflects focus. Finally, unmarking b must make it paint like d again. I call processEvents after marking and after unmarking so any pending repaint has settled before I sample.